Message boxes and yes/no questions size themselves to their message text only. When the title is longer than the text, the window comes out too narrow and the caption is cut off in the title bar. Operators should always see the whole title, and the layout check should report a cut caption as a fault.

Today `box` and `QtOperator::askYesNo` build a QMessageBox, call `setThaiButtons`, and then `exec` it. QMessageBox computes its width from the text and the buttons. The window title plays no part, so a long Thai caption over a short message is truncated. Calling `resize` or `setMinimumWidth` before `exec` probably does not hold, because the box lays itself out again when it is shown. So I want to put the width inside the layout itself. `fitTitle` in text_fit appends a spacer as wide as the caption's font advance plus `kTitleBarExtras`, which covers the icon and the title buttons. The spacer spans every column of the box's QGridLayout in a new bottom row, and nothing happens if the layout is not a grid.

I call it after `setThaiButtons` in both places. `layoutFaults` gains a "title cut" check that uses the same width calculation, so a test can open a box with a long title and expect no faults from it.